The Radio Control dialog builds all of its widgets and layouts by hand in the constructor, so its look can't be edited in a form designer the way the other windows can. The wanted outcome is a dialog laid out from a form file, with the same named widgets and the same behaviour.

Right now the TfrRadioWnd constructor creates every widget itself. It makes the satellite box with SatelliteBox, builds the model and address pairs through DeviceFields, and names others through a small lambda. It also arranges everything with form, box and group layouts and sets the window title and object name in code. I want frRadio.ui to describe all of that. The class will own a std::unique_ptr to Ui::TfrRadioWnd, and the header only needs a forward declaration of that class. setupUi builds the widgets, and I copy each one into the existing member pointers. That keeps every slot and helper that uses cb_sat, nm_model and the other pointers as it is.

Because the combo box now comes from the form, I split the filling out of SatelliteBox into FillSatelliteBox. SatelliteBox stays for the other dialogs that still make their own box. The layout includes in the source file go away. Decimals, suffix, tooltips and object names have to move into the .ui file. I probably still need to check whether the title and the rig-type order match kRigTypes. A test should check that every member pointer is non-null after construction, that the object names still match, and that the satellite chosen at start is the same as before.